The fixed-size dialogs each set up their object name, window flags and fixed size by hand. The flag sets differ slightly and are easy to get wrong. The presentation window should get the same consistent fixed-size setup as the other dialogs, with the same name, size and window buttons as today.

Right now the PresentationWindow constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint to the QDialog base. It then calls setObjectName("FPrezentace") and setFixedSize(ClientWidth, PanelHeight) itself. About, ExcludedFirms, Export, IndustrySearch, Selection and CriterionDetail repeat the same pattern. Some pass the flags to the base constructor and others call setWindowFlags later, and most add their own extras such as WindowTitleHint or WindowStaysOnTopHint. I'm moving all of that into one shared helper, setUpFixedDialog from ui/FixedDialog.h. It takes the dialog, the object name, the extra flags and the size, and it probably supplies the common Dialog, fixed-size and close-button flags itself.

PresentationWindow has no extras, so it passes an empty flag set. Its base constructor becomes plain QDialog(parent), and m_open is still initialised to open URLs through QDesktopServices. If setting the flags after construction changes how the window behaves, tests should catch it. They should check that the object name is still "FPrezentace", that the size is fixed at ClientWidth×PanelHeight, and that the resulting windowFlags include the fixed-size and close-button hints.